Scene handling works out what kind of parameter each scene slot is by probing the live JUCE parameter objects with casts. It also keeps a hand-written list of which parameters count as on/off switches. Both duplicate facts that belong in one central parameter description, and they can silently drift from it. Scene recall and the switch check should read each parameter's kind and switch role from that single description, so that adding or changing a parameter stays consistent everywhere.

Today `setFromStoredValue` snaps a stored value to 0/1 when `dynamic_cast` finds a `juce::AudioParameterBool`, and rounds it when it finds a `juce::AudioParameterChoice`. `isSwitchParameter` looks the index up in a static array built from `indexOf` on seven IDs: eqOn, katanaOn, bbOn, klonOn, aquaOn, tremOn and reverbOn. A comment notes that comp_on and chorus_on are left out on purpose. The cast checks tie behaviour to whichever JUCE class was used to construct each parameter. The array is a second source of truth that someone has to remember to update. I'll read `kSceneParameters[sceneIndex]->value.kind` against `ParameterKind::toggle` and `ParameterKind::choice`, and `->scene.isSwitch` for the switch question. This matches how the render tool's `checkedNaturalValue` is moving to the descriptor's kind.

The old `std::find` simply returned false for an out-of-range index, so I keep that with an explicit check that the index is at least 0 and below `kNumSceneParameters`. The table still needs a look: `isSwitch` must be set for exactly those seven IDs and left false for comp_on and chorus_on, and each entry's kind has to agree with the real JUCE parameter type. A test should walk every scene index and check that `isSwitchParameter` returns true for exactly the seven IDs. It should also confirm that booleans snap at 0.5 and choices round when restored.